textmenu handles its command line differently from the suite's other tools. It has no --version. A usage error dumps the whole usage text to standard error, and an unrecognised option is reported only as "unknown option", without saying which one. qdb and helptty are moving to a common set of conventions: -h, --help and --version print to standard output and exit 0; errors appear as "NAME: what (NAME -h for usage)" with status 2; and the bad option is named. textmenu should follow the same conventions, and its usage text should list the help and version forms.

Today main sets my_name by hand. It scans every argument for a literal "--help", and getopt's 'h' case prints kUsage itself. BadUsage prints "textmenu: what", then the full usage, and exits 2. The default case of the getopt switch passes a fixed "unknown option" string, so the user never learns which letter was wrong. Nothing answers --version. Each tool has grown its own version of this code, which is why the messages and statuses drift apart.

I'll have main call ToolStart("textmenu", kUsage). That sets the name and keeps the usage text for the shared helpers. The 'h' case then goes through ToolStandardOption("-h"), which prints the usage and ends the program. BadUsage becomes a thin wrapper that exits with ToolBadUsage's return value, which is TOOL_USAGE, so the status stays 2 and only the message shape changes. For the default case I'll format optopt into a small buffer as "unknown option -X".

getopt knows nothing about long options, so I'll look at a first argument beginning with "--" before getopt runs. ToolStandardOption handles --help and --version there and exits. Anything else it returns for, and I exit through ToolUnknownOption, which names the argument. This replaces the old scan of every argument for "--help". I'm only checking argv[1], though, so a "--help" placed after other options no longer gets special handling. I want to look at whether anything relies on that. The usage text also gains the "-h | --help | --version" line.

Tests should pin down the following. --help and -h write kUsage to standard output and exit 0. --version prints "textmenu" followed by the version and exits 0. "-x" gives "textmenu: unknown option -x (textmenu -h for usage)" on standard error with status 2 and no usage dump. "--bogus" is named the same way. An option missing its value still exits 2.